The option store always sits under the password database's home directory, ignoring HOME and XDG_CONFIG_HOME. Tests therefore cannot give the program a home of their own and end up touching the real user's settings. The store location should follow these environment variables.

Today DefaultOptionStorePath appends "/.config/tovalex/registry" to HomeDirectory(), which comes from the password database. Setting HOME or XDG_CONFIG_HOME has no effect, so a test run cannot point the store at a temporary folder. I want the usual base-directory order. An absolute XDG_CONFIG_HOME wins and gives $XDG_CONFIG_HOME/tovalex/registry. Otherwise a non-empty HOME gives $HOME/.config/tovalex/registry. Only when HOME is unset or empty does the password-database home apply.

A relative XDG_CONFIG_HOME is invalid under those rules and must be ignored, not joined onto anything. To test this without mutating the environment, I split out a pure OptionStorePathFrom that takes the three values, with "" meaning unset. DefaultOptionStorePath then only reads the environment (and the password database when HOME is empty) and calls it. The header comment needs rewriting to describe the new order. The test table should cover an absolute XDG value, an empty one, a relative one, no HOME, and XDG without HOME. Where else HOME is consulted, such as the protected-paths check, probably needs a look for the same precedence.